Whether a drive letter's medium is present is checked privately inside the volume-information code. Other parts of the program, such as the browse window reacting to device arrivals and removals, need the same readiness answer. They should get it from one shared place so the checks cannot drift apart.

Right now this file has a static isReady helper. It stats the drive's hostRoot and treats the drive as ready only when the stat succeeds and the path is a directory. readyDriveOfRoot uses it to set ERROR_NOT_READY. The browse form is about to register for WM_DEVICECHANGE, and code reacting to device changes will probably want to know which drives became ready or not ready. Copying the stat check there would give two definitions of "ready" that could diverge.

So I am moving the check, unchanged, next to DriveInfo and DriveLetterTable as IsDriveReady, declared in the drive header. I am also giving DriveInfo a defaulted equality, probably so a new table can be compared with an old one. In this file I only remove isReady, replace the call and drop the sys/stat.h include. The sys/statvfs.h include stays for the free-space figures. Behaviour here should not change: a missing root gives ERROR_PATH_NOT_FOUND, and a present drive whose folder is missing or is not a directory gives ERROR_NOT_READY. A test should pin both cases, including a hostRoot that exists but is a plain file.